Frequency cells should only take values inside the band the radio's codeplug covers. An out-of-band receive frequency such as 150 MHz on a UHF codeplug should be refused, not saved. The CLI tests that type frequencies must use in-band values so they keep passing.

The CSV import test writes a receive frequency of 150.0187 for channel 2 and then expects the page to read back 150.01875. The diff test edits FreqRx[3] to the same value. Once frequency cells check the band limits, 150.0187 is probably rejected. The rest of the test data already sits in the 400 MHz range, with 425.50000 on channel 3, so the fixture is most likely a UHF radio. I move both tests to 450.0187. That keeps what they exercise, which is a value snapped to the 6.25 kHz-style grid and read back as 450.01875, and puts it inside the band.

I would rather fix the data than loosen the band check. The test should still pin down that an imported value is snapped and shows up under its column. The diff helper also has to accept exit status 11, which means the edit was saved with a value limited to the cell's grid, as a snapped frequency is. A separate test should probably check that an out-of-band frequency is reported and nothing is written.